Editing a long Markdown document in the preview should not cost work proportional to the whole document. When I change one paragraph, every row above and below it should keep its existing view, and only the edited row should be rebuilt. Rows pushed down by an added line must still act on their own source: ticking a task box far below the edit has to change exactly that task's line. The result should always match what a fresh preview of the same text shows, including when the document has a reference definition.

The preview keeps one view per block row, and after a re-parse it has to decide which views survive. I think it currently does this by matching rows against the new parse, which means comparing blocks one by one across the whole document. That is slow on large files. It is also risky for rows below the edit: once an edit adds a line, their source positions are out of date, and a task checkbox there could rewrite the wrong line. What I want is to keep the views before and after the edited region as they are, without comparing them, and shift the positions of everything after the edit by the number of lines it added. Only the region that changed gets a new view.

Views that were never built need care. Rows far below the viewport are created lazily, so the task list at the end of the document has to be built from the block as it is after the shift, not from stale data. A reference definition changes how links anywhere in the document resolve, so with one present every edit has to be parsed from scratch rather than spliced. Even then, blocks whose content did not change should keep their views, and the final output must equal a fresh render of the same text.

The test builds 80 paragraphs followed by two tasks, scrolls to row 40, and splits that paragraph with a soft break. It checks that exactly one new view is built, that row 40 reads "para 40 split with a few words", and that rows 30, 39, 41 and 50 keep their original view pointers. It then scrolls to the end and clicks the second checkbox, expecting one sourceChanged with only "- [ ] last" ticked. Finally it prepends a reference definition and checks that no views are built, that row 79 keeps its view, and that all the text matches a fresh pane.